A damaged network list file can hold one enormous line, many megabytes long. Opening the network page then uses far too much memory, because the whole line is laid out in the list. The list should show such a line cut short with a mark. It must still keep the line whole, so selecting it gives the exact bytes and saving writes it back unchanged.

Right now Button24Click puts every line from core::ReadNetworkList into ListBox2 as full display text, decoded from UTF-8. Next to that it keeps the raw bytes under a private role, kLineBytes, and NetworkLineAt reads them back from there. With a 20 MB line, that full display text is what Qt measures and paints, which takes many times the line's size. I'll switch to the shared ItemText/AddItemText helpers, which probably keep the full line on the item and show only up to kShownBytes followed by kCutMark. Then this form stops keeping its own role, and the cut-and-keep rule stays in one place. I still need to check that those helpers handle both storage and cutting the way the test expects.

Parsing the line and decoding credentials also copy the line more than once. Those copies should be trimmed too, and the shared row icons cached. The test writes a huge line plus a normal one, then shows and grabs the form. It checks that the first item's text starts with "PC1\xxx", ends with the cut mark, and has at most kShownBytes+1 characters. It checks that NetworkLineAt returns the whole line and that removing the other row writes the huge line back unchanged. Finally, it checks that peak memory grows by less than eight times the line's size.